The example input files shipped in the project's examples directory are not checked by the test suite. If a reader change stops them parsing, or makes them parse into different values, nothing fails, and users who start from the examples get broken or wrong models. I want the reader tests to load each shipped example (the 3D pier footing and the 2D abutment), require that it reads cleanly to the end of the file, and spot-check the values that land in the model. That way the examples stay in step with the reader and document what a valid input produces.

The reader test fixture already has an input object `in_`, a `model_` pointer to an `AnalysisModel`, and a `curvePath_` for curve output. The existing tests feed small hand-built inputs through `readInputFile` and compare fields such as `pileProperties[2].sections[2].from`. None of them touches the files under the examples directory. Those files are the most realistic inputs the project has, yet a change to the reader or to the example files can go unnoticed.

I'll add one table-driven test rather than one test per file. Each case holds a file name and a lambda that checks the resulting model. The loop resets `model_` to a fresh `AnalysisModel` and calls `clearErrorDetail()` so one case can't leak state into the next. It loads the file by building a path from `TAVRO_SOURCE_DIR`, asserts `readInputFile` returns `kOk` and streams `errorDetail()` on failure, and expects `in_.atEnd()` so no input is left unread. `SCOPED_TRACE(c.file)` tells me which example failed. Adding a later example then means adding one entry. I need to confirm that `TAVRO_SOURCE_DIR` is defined for the test target. If it isn't, the build setup has to pass it in as a compile definition. I should also check that `<functional>` is included for `std::function`.

The checks should read values out of the files, not just confirm that parsing succeeds. For the 3D pier footing, I'll cover:
- control settings: analysis type 3 and the reduction factor option;
- cap length;
- two load cases with the envelope enabled, cycles, and a padded load type name through `loadTypeName` and `padded`;
- concentrated and distributed load fields, and one combination with its factor and load-case reference;
- a distributed load set point depth;
- six pile groups, including a non-round `beta` of 80.5377;
- pile property length and section references;
- two cross sections, with the padded name, the type, and a bottom-end value indexed by `kBottomValues + kInertiaZ`;
- three soil layers, with type, curve points and the bottom coordinate;
- two printed p-y curves.

For the 2D abutment I'll check the analysis type, a negative moment, no combinations or distributed load sets, and the pile-row fields (count, slope, horizontal offset, spacing). I'll also check a cross section of type 4 read through `kInertiaY`, and soil curve points including a small strain of 0.005.

The comparisons use exact `EXPECT_EQ` on doubles. That is fine because every value is parsed straight from decimal text into a double, with no arithmetic in between. The same literal in the test produces the same double. I'll use `ASSERT_EQ` on the counts (`nLoadCases`, `nPileGroups` and so on) before indexing into the arrays, so a wrong count stops the lambda before it reads past the data. Inside a lambda that returns void, ASSERT only ends that lambda, which is acceptable here.

Indexing is 1-based throughout, for example `loadCases[1]` and `pileGroups[6]`, which matches the convention the existing tests use. The 2D example reads its layout into `pileRows` while `nPileGroups` is 2. That is probably how 2D rows map to groups, but I should confirm it against the reader before relying on it.

Every expected number has to be checked against the actual example files, since the test pins them down exactly. If an example is meant to change later, the test has to change with it, and that is the point of the test.